The text label command and the framed text box command each carry their own copy of the same logic. That logic works out where the box goes from "x", "y", "align" and "valign", gets a drawing surface, and reads the text colour, fading it by "opacity" when the box is drawn into an existing object. Any fix or tweak to how boxes are anchored or faded now has to be made twice, and the two commands can easily drift apart. Both commands should keep behaving exactly as they do today, with that shared behaviour living in one place.

Today AddTextLabel and AddFramedTextBox both finish their size work with SurfaceSide for width and height. From there they run the same sequence. They read the horizontal and vertical anchor codes and shift the "x" and "y" coordinates by ((code + 1) * size) / 2. They call PrepareCanvas and return early if it yields no surface. Then they read the colour attributes. When the canvas goes into an existing object, they scale the alpha by the sane "opacity" value from the animator and clamp it to 0..255. The blocks are identical line for line. The duplication is the only problem; nothing here is broken.

I'll pull this sequence into one private member of TextBoxBuilder that returns the Canvas and fills in the colour through an out-parameter. It has to be a member, not a helper in the anonymous namespace, because it calls PrepareCanvas and reads m_animator. I could instead add a colour field to Canvas, but that struct is what PrepareCanvas fills, and PrepareCanvas has nothing to do with colour. Returning the colour beside the canvas keeps Canvas as it is. The reader goes in by reference because each caller already holds its own CommandReader and has read other attributes from it.

Order matters here, so I'll keep it exactly. Align, valign, x and y are read first. Then comes PrepareCanvas. Colour and opacity are read only after a surface exists. If the surface is null, the helper returns before touching the colour. The callers return straight away in that case, so the default-constructed Color they pass in is never used. Because the reads happen in the same order and under the same conditions, any side effects tied to reading attributes should come out unchanged. The integer division in the anchor offset also stays as it is, so odd sizes round the same way as before.

Outside the builder file, the header needs the new private declaration. It also needs forward declarations of Color as a struct and CommandReader as a class, since the signature names both only by reference or pointer. The two call sites shrink to declaring a Color, calling the helper, and checking for a null surface. Everything after that, from the Graphics construction and translate to SetColor, stays the same.

A test should pin the result down for both commands. For each combination of align and valign, the box should land at the same pixel position as it did before. Opacity should change the alpha only when drawing into an existing object, with the product clamped to 0..255. A request that yields no surface should draw nothing. Comparing rendered output for a label and a framed box before and after the refactor would catch any drift in placement or fading.